After start-up (pinning, DNS lookups, pool warm-up) the client just exits with status 0, so it never actually serves anything locally. It should open its local proxy inbound, report where it listens and its default routing action, and keep running.

Today the start-up tests, including the pinning ones here, expect `run.status` to equal `exit_code(0)`. That only works because the client finishes its start-up work and then leaves. Once it opens the mixed SOCKS5 + HTTP CONNECT inbound and stays up, a clean start no longer ends in exit 0. Every test that treats exit 0 as success has to expect a still-serving process instead. I'll compare against the harness's `serving()` helper, which probably reports that the process was alive and had to be stopped. Failing configs keep their real exit codes through `exit_code(status)`.

In these pinning tests only the status check changes. `middle_lines` probably cuts out just the pinning and DNS lines, so the new trailing lines about the inbound and default action should not affect these expectations. That still needs a look. Tests that match the output through to its end, such as the warm-up and start-up suites, must add those two trailing lines. They should pin down the listen address and the `proxy(id)` default action.